The main window has no way to move between open documents from the keyboard or a menu. It also has no Help menu, so there is no list of keyboard shortcuts and no About box. Close works only with Ctrl+F4. Users want a Window menu with next and previous document commands (Ctrl+Tab, Ctrl+Shift+Tab), Ctrl+W as a second close shortcut, and a Help menu offering Keyboard Shortcuts on F1 and About.

Each command here is a CommandInfo entry: an id, a ribbon caption, a menu caption with its shortcut after a tab, one portable shortcut string, a CommandPlace and a CommandNeeds. The places cover the ribbon panels, the File Utilities submenu, the Application area and the Assessment menu. No place names a Window or Help menu, so I add kWindowMenu and kHelpMenu. I also add their menu titles beside kAssessmentMenuTitle. The new ids are kNextDocument, kPreviousDocument and kKeyboardShortcuts in a fresh 330xx range, plus kAbout at 57664. Neither new place has a ribbon panel, so PanelFor returns nullptr for them, as it does for the Assessment menu.

For Close to take Ctrl+W as well, one shortcut per command is not enough. Rather than add a second field, I let the shortcut text hold alternatives separated by "; ". The window then builds the action's shortcuts with QKeySequence::listFromString instead of a single QKeySequence. I note this in the field's comment. The next and previous document commands need a document open, while Help and About need nothing. Tests should check three things: Close answers to both Ctrl+F4 and Ctrl+W, the Window and Help menus hold their commands, and the Window menu lists the open documents with the active one checked.